In the simulator, the landing dialog's target keeps running its fixed cycle of invalid, valid and coasting even after the console designates a point to track. As a result, the target position, target mode and VMS tracking status never reflect what the operator asked for. The console's "Cancel track" also has no effect, because switching the VMS system mode to Standby or Manual is stored and nothing else happens. I want the landing target to follow the designated track for as long as one exists. On the VMS variant, the tracker page should report that track's ID. Standby and Manual should end the designation.

Today cSimLanding::AdvanceTarget always drives the target from TargetModeAt(dSeconds). That function is a time-based cycle that returns 0, 1 or 2 depending on the phase. From it, AdvanceTarget writes the target mode, the X/Y position items and, on VMS, the tracking status. The system-mode rule in Install checks only that the byte is a VMS mode. It either stores the value or refuses it with a logged event. The landing code has no notion of a designated track, so a console designation cannot change what the dialog shows. This is the gap.

The simulator is gaining a cSimDesignation object that owns the designated track and exposes At(dSeconds) and Cancel(reason). I'll pass it into Install as an optional pointer that defaults to nullptr. That way existing callers and tests that don't care keep working, and every use has to guard against null. The simulator wires in &m_Designation. I considered having the designation object write the landing items itself. I'm not doing that, because cSimLanding already owns those items through SetDriven and knows the per-variant addresses in cLandingItemList::Common. Splitting ownership would have two writers racing on the same items every tick.

So AdvanceTarget first calls a new FollowDesignation. It returns false when there is no track, and the cycle then runs exactly as before. When there is a track, it sets the target mode to 2 if the track's status is coasting (cSimDesignation::kCoast) and to 1 otherwise. It writes the track record's dX and dY through RC_Codec::FloatToFixed. On the LongFrames (VMS) variant it also copies the track status into the tracking-mode item. Handing the status over directly assumes the designation's status codes match the VMS tracking-status values. That needs a check against how cSimDesignation defines them.

VMS also gets a tracker-page track ID at 5/0/70. I'll mark it driven in Install only if the pages actually hold it as a U32, so a page file without it is left alone. FollowDesignation writes the ID on every VMS tick, including 0 when there is no track. This clears a stale ID after a cancel instead of leaving the last one showing. The write happens before the early return for that reason.

Cancelling goes into the system-mode rule. After the VMS-mode check passes, mode 0 (standby) or mode 1 (manual) calls Cancel with a reason naming the mode, then stores as before. Refused modes don't cancel. Track mode 3 doesn't cancel either. Setting Standby while already in Standby just cancels again, and that should be harmless if Cancel tolerates having no track. That's worth confirming in cSimDesignation. The rule runs on the receive thread while FollowDesignation runs on the timer thread, so cSimDesignation has to handle its own locking. I'll need to look at it for that.

Tests should pin down several things. With no designation, or with a null pointer, the target cycle is unchanged. While a track is designated, the X/Y items equal the track's position and the mode is 1 or 2 according to coasting. On VMS, the tracking status and 5/0/70 carry the track's status and ID, and the ID goes back to 0 once the track ends. Setting system mode 0 or 1 cancels the track and the cycle resumes. Mode 3 leaves the track in place, and an invalid mode is refused without cancelling. On the non-VMS variant, the tracking mode stays what the console set.